The survey command can only compare records against the published reference levels chosen by name. There is no way to bring a reference set of one's own, for example a national limit, a client's target, or an in-house guideline. The mains frequency also cannot be given to survey, only to report. Yet ICNIRP 1998's level depends on whether the site runs at 50 or 60 Hz, so survey's comparison against it cannot account for the site's mains.

Survey should accept user-supplied reference sets and a mains frequency. Report's --reference should also be able to name a user's set.

Today the option table gives survey a --reference NAME whose help says "A published level by name". Both subcommand descriptions end with "NAME one of: ", followed by the published keys. --mains exists, but only for Command::Report. It has no default in the table, and its help says only "50 (default) or 60". The reference-level model is moving toward a Mains type, with ReportRequest carrying stats::Mains rather than an int. So a level that depends on the mains frequency needs that frequency wherever an assessment is made, and survey makes assessments now too.

I'll add a repeatable --reference-file FILE option for survey, pointing to the format in docs/reference-levels.md. Then --reference can name a set by its key, whether that set is published or loaded from a file. I'll also move --mains to the Survey command set (presumably a mask that includes report) rather than duplicate the entry, so one definition keeps the oneOf("50 60") check and its message. It gains defaultValue "50" so callers always get a value. Its help should say why it matters: ICNIRP 1998. Both subcommand descriptions need rewording so NAME can be "a key of --reference-file or one of" the published keys. Survey's description should also say that each level comes with a sentence comparing its intended figure, since survey now prints an assessment per reference.

The parsing and validation of the file, and key clashes with published sets, live elsewhere and still need a look. Tests should pin down a few things. --mains 60 should be accepted by both survey and report, and 55 should be rejected with the exact message. The default should be 50 when the option is absent. A key from --reference-file should resolve for survey and for report, and an unknown key should still fail.